A write to the folder-backed cloud key-value store can fail without anyone knowing. It might not create the sync folder, write a key file, or remove one. The store interface reports nothing back. A command-line program needs to find out afterwards that some writes failed, so it can say so and not claim success.

Right now FolderCloudKeyValueStore::storeValue just returns when it cannot create the folder. writeKeyFile logs a filesystem_error and returns false. Removing a key file calls fs::remove with an error_code and then drops that code. The caller never learns about any of these. The platform store's contract has no failure result, so changing the signature of storeValue or the interface is not an option. Throwing from it would also break callers written against that contract.

I'll have the store collect a description of each failed write in a member vector, failedWrites_, kept since construction. A const accessor, failedWrites(), exposes it, and the program can read it at the end. For remove, only a real error counts: fs::remove returns false with no error when the file was already missing, and that is not a failure. The header needs the declaration, plus a comment explaining why the list exists. A test should cause each of the three failures and check that the list grows by one each time. It should also check that removing a key that is absent adds nothing.